Screens reach the music manager and the player settings through global singletons scattered across the code, so nothing goes through the game controller. Screens should get their music from the controller they belong to, and the controller should fetch settings in one place. The game window should also not keep pointing at a controller that has been destroyed. This makes the screens easier to test and keeps lifetimes clear.

Right now the loading, map, title, puzzle, search and journal screens each call GMusicManager::Instance() directly. The controller also calls TSettings::GetInstance() in several places: the save code, the score log, StartStory, StartFreePlay and PlayerPrefs. The save code goes further and keeps its own Prefs and CurrentPlayer helpers, which repeat what PlayerPrefs already does. I want music to be a method on the control interface. TTheGame then implements GetMusic by returning the manager, and screens ask GetControl() for it. Screens that might have no controller wrap the call in a null check. That means a screen with no controller neither plays nor stops music, which is the one change in behaviour.

Settings get the same treatment. A private static Settings() becomes the single access point. The save helpers go away in favour of PlayerPrefs(&player), which already returns null when there are no settings or no player. The refused-save message also gets its player number from PlayerPrefs. DeleteSavedGame still dereferences Settings() unchecked, but only after prefs came back non-null, so settings exist at that point. The game window gets a non-owning back-pointer to the game, and the TTheGame destructor clears it so the window never hands on a dangling controller.

A test should check three things. A screen with a stub controller routes music through GetMusic. Save, load and has-saved all fail cleanly when there is no current player. The window's game pointer is null after the controller is destroyed.